Under the thread sanitizer, the hardening test client reports a data race while it reads the latency statistics reply. It builds a std::regex on several threads at once to find the Content-Length header. The header check needs to work without that race so sanitizer runs stay clean and show only real problems.

Each client thread reads the control connection's header one character at a time. It then builds a std::regex for "Content-Length: ([0-9]+)\r\n" and runs regex_search to get the body length. Building regexes on several threads at the same moment trips the thread sanitizer inside the C++ library, which probably comes from shared locale state. The race is not in our logic, but it drowns the report. Making the regex static or guarding it with the mutex would only paper over it. The match is trivial, so I'll use a plain find for "Content-Length: ", check that the next character is a digit, and pass the rest of the header to stoul. stoul stops at the first non-digit, so the trailing "\r\n" is harmless. I'll add <cctype>, drop <regex>, and leave a comment explaining why regex is avoided.

There are edge cases. A missing key still counts as a fault and returns true. The digit check guards stoul against throwing on a non-numeric value. There is one loosening: the old pattern required "\r\n" right after the digits, and the new check does not. The existing concurrent client runs under the sanitizer should now finish without the race report. The protocol_version body check stays as it is.